Copying and deleting objects on a card only ever act on the topmost layer. An object lower in the stack cannot be duplicated or removed without first rearranging the stack, which is clumsy when the user has already picked that object. Duplicate and delete should work on any chosen object, and the top-only shortcuts should keep their current behaviour. Placing lettering should also be one operation that puts the rendered text at the usual lettering position and records its lettering details.

Right now CopyTop copies layers_.last(). It gives the copy the first free slot and a name made from the source name, the new slot number and an "x", moves its bounds by kCopyOffset, and places it. DeleteTop takes the last layer's slot, resets slotNames_ for that slot to "x" plus the number, drops the last layer, recomposes, and hands the selection to the new top. Both functions hard-wire "the last layer". The fix is to write slot-addressed versions, CopyObject(slot) and DeleteObject(slot), and reduce the top variants to calls on layers_.last().slot. Keeping a single body avoids two copies of the naming and slot-reset logic drifting apart. The slot-based versions look up the layer with LayerInSlot and LayerIndex. An unknown slot returns 0 or false and leaves everything untouched. Deletion switches to removeAt(index) so that a middle layer can go. Afterwards the selection still moves to the new topmost object, not to a neighbour of the deleted one, because a press on the editing surface acts on the top. I also add PlaceLettering, which calls PlaceObject at kLetteringPosition with the mask's size and then sets lettering on the new layer through MutableLayer.

Callers that want per-object actions will need wiring, and that still needs a look. Tests should check several things. Copying a middle slot should duplicate that layer, with its offset bounds and the derived name. Deleting a middle slot should keep the order of the other layers and free that slot's name. Bad slots should do nothing. On an empty card the top variants should still return 0 and false.